The JSON codec and the outbound HTTP client still live under the general-purpose `base` library, as `base::json` and `base::http`. The kelvo API client reaches them through those names. The project is moving both into their own areas: JSON becomes its own library, and HTTP goes under networking. The kelvo client, its header, the JSON-RPC client and the JSON fuzzer should all build against the new locations. Behaviour must not change. Payloads are encoded the same way, responses are decoded with the same ending rules, and errors keep the same text.

The kelvo client file includes `base/json.h`. It pulls `Header`, `OutRequest` and `Ending` in through using-declarations from `base::http` and `base::json`. It calls `base::json::encode` in `encodePayload` and `base::json::decode` in `FetchModelStats`, `CreateJob` and `JobStatus`. It also names `base::http::Client` in the constructor signature and in `NewClient`. These qualified names and the include are the only things tying this file to the old homes. Once the JSON code sits under a top-level `json` namespace and the HTTP client under `net::http`, the file no longer compiles as written.

The fix is a pure rename. The include becomes `json/json.h`, and the using-declarations point at `json::Ending`, `net::http::Header` and `net::http::OutRequest`. Every explicit `base::json::` and `base::http::` prefix takes the new qualifier. I could add namespace aliases so `base::json` keeps resolving, but that would hide the move and leave two names for one thing. Callers are few, so updating them directly is cleaner.

The other includes still need checking. `base/log.h`, `base/text.h` and `base/url.h` stay, and `base::Result`, `base::Task`, `base::Scope` and `base::fail` remain in `base`. The file doesn't include the HTTP client header itself. It probably gets `net::http::Client` through its own header, which must switch from `base/outbound.h` to `net/client/client.h`. `OutRequest` and `Header` probably come in the same way.

The header has to change with this file, because the constructor declaration and the `httpClient` member both name the client type and must match the definition. The JSON-RPC client in `arkive` needs the same treatment. Its includes become `json/json.h`, `net/client/client.h` and `net/http/text.h`, and its `Node`, `OutRequest`, `Client`, `statusText` and `parse` references follow. Its `abi::` references also become `chain::abi::` there. The JSON fuzzer swaps its include and every `base::json::` use, including `Writer` and its `Style::Indented`. I should search the tree for any remaining `base/json.h`, `base/outbound.h`, `base/http_text.h`, `base::json` or `base::http` references before removing the old headers.

Nothing behavioural moves here. `FetchModelStats` still decodes with `Ending::IgnoreRest`, so only the first value counts and a null body yields an empty list. `CreateJob` and `JobStatus` still use `Ending::OnlyBlanks`. The non-finite parameter fallback still reports through `unsupportedValue`. `NewClient` still builds the HTTP client with a 30-second timeout. The existing client tests should pass unchanged. They should pin the encoded payload bytes, the "json: unsupported value" message for a NaN parameter, and the trailing-data handling of each endpoint's decode. The fuzzer building and running is the check that the JSON library round-trips as before.